The namespace blocks in the card game sources do not follow the project's brace and indentation convention. Opening braces sit on the same line as the namespace keyword, and the contents of anonymous namespaces are not indented. The formatting should be made consistent so that diffs stay clean and automatic formatting leaves the files alone.

Right now `namespace wildcrest {` and the anonymous `namespace {` open on the same line. The helper `followvalue` starts at column zero inside the anonymous namespace. That helper maps 'A' to 1, 'T' to 10, 'J', 'Q' and 'K' to 11 through 13, and any other rank to its digit. Another file shows the same pattern around its `Places` alias. The fix is whitespace only: each namespace brace moves to its own line, and the body of the anonymous namespace is indented one level. The switch, its cases and the closing `} // namespace` comment keep their meaning. The stray lone brace that closed the function moves into its indented position.

I am applying this style to every file that has this pattern, not only this one. Leaving a mix would defeat the purpose. The enclosing `wildcrest` body seems to stay unindented while anonymous namespaces are indented, so I am probably matching a formatter setting and should confirm it rather than hand-edit. No behaviour changes, so the existing tests for the follow-suit values should pass as they are. What matters is that the build compiles and that a formatter check reports these files as clean.